The import preview for the MQTT Publish and Subscribe tables does not say enough when a row is replaced by a row with a different topic. It shows only "replaced", so a user cannot tell that topic "c" is about to become "d". The preview should name the old topic in that case. The change column should also stay on one line, and rows should be tall enough for the font. Nothing should appear selected when the preview opens. The preview's contents should be testable without opening the modal dialog, so that this behaviour can be checked in automated tests.

Today Preview fills ASG_Import and then calls exec(), so the filled table can only be inspected while the dialog is blocking. For each change row the third column comes from Import_Change_Text, which for Replaced always gives "replaced". The topic column is flattened to one line with an inline replace of '\n' and '\r', but the change text is not. It can contain a refusal reason, and soon an old topic, so it can break across lines. The vertical header keeps its default height, which may clip text at some font sizes. No current cell is cleared, so a cell may appear current on open.

To report the old topic I add a Was field to Import_Row. Plan_Topic_Import sets it only for a replaced row whose first field differs from the one before. Import_Change_Text then says "replaced (was %1)" when Was is set. A replaced row with the same topic still reads plain "replaced", and removed rows pass an empty Was. The existing test should be extended so the plan has unchanged, replaced, replaced-with-new-topic and removed rows. It should pin the exact strings, the summary counts and the applied row count.

In the dialog I split Preview into Show_Plan, which fills the widgets, and a thin Preview that calls it and then exec(). The local `changes` flag becomes a member, changes_, because both halves need it. A test can call Show_Plan and read ASG_Import and the button state without a modal loop. I considered having Show_Plan return the flag. Keeping it as state lets Preview stay a one-liner and leaves the dialog's own view of what it shows in one place.

The line flattening becomes a small lambda applied to both the topic and the change text, so a multi-line reason or old topic also reads as one line. I set the default section size from fontMetrics().height() plus 8. I call setCurrentCell(-1, -1) before scrollToTop so nothing looks current. Selection is already NoSelection, but the current-cell focus rectangle could still show. Show_Plan needs its own header declaration.